The services tests overlap heavily with each other and with the transport tests. Receipt numbers, officer lookups and log-line formatting are each checked in several places, and some tests exist mainly to repeat what another test already covers. That makes the suite longer to read and to keep up to date without making it catch more. I want it trimmed so each behaviour is pinned in one place. The points that matter must still be covered: caching of rights and code tables, asking again after a failed answer, users with no officer, handing back an empty receipt number, and how multi-line reports are flattened.

Right now the services tests check a lot of things more than once. The rights and code-table test also checks an empty code, and an unknown code already shows that an unmatched code comes back as itself. The officer test goes on to draw two numbers from the back end and return one, then compares the last three back-end calls. The transport ordering test already expects "ReturnNumber:R:5001" in its call sequence, so the flow out and back is probably covered there. The user-context test checks the sender id, the user folder, and officer-number caching with a count of one "OfficerOf:" call. It also rebuilds as "officer" to get an empty officer number. A separate test writes an error and a notification to the log file and reads back two lines.

I want to fold these into the tests that already set up the same state, not keep parallel versions. In the officer test I keep only the empty ReturnReceiptNumber call. I pin it with a count of zero "ReturnNumber:" calls, which is the case the transport test does not reach. The officer-number caching moves into the retry test, which already ends by reading the officer number after a failed first answer. A second GetOfficerNumber there, with "OfficerOf:" counted at two (the failed ask plus the one that is kept), shows both the retry and the caching in one place. The user with no officer goes at the end of that test through build("officer"). One thing to check: that rebuild must leave the earlier counts alone, and since the count comes before the rebuild, it does.

The log-file test mainly pinned the flattening of "\r\n" into " | " and the "ERROR exe source: …" prefix. The unwritable-folder test already captures the exact warning text. So I give its ReportError a message with an embedded CRLF and expect "ERROR exe source: boom | again". That keeps the flattening rule pinned without a temporary log file and a line split.

Some checks go away with this and have no direct replacement here: the sender id, the user folder ending in '/' and being created on demand, the "NOTIFICATION [E42]" format, and the actual append to the log file. I should look at whether another test exercises those paths. If none does, I accept that they are less covered and leave that to a later decision. I won't claim they are covered anywhere. With the folder check gone, nothing here uses QDir any more, so that include should go and QFile stays.

This fits a wider trim. The transport tests drop the fault list from their builder and shrink the message-key loop. The binding tests fold the other-view row change into the MoveZero test. The grid tests fold rebinding into the selection test. I keep the same style here: merge into existing fixtures and don't add new tests.

The tests that stay should pin these things. A code table is fetched once for several lookups. Returning an empty receipt number makes no back-end call. A failed officer lookup is asked again exactly once and then kept. A user with no officer gets an empty string. A report with CRLF in its text becomes a single warning line joined with " | " when no log path can be made. I also need to make sure the counts I assert match what the fixture's back end records with its prefix matching, in particular that "OfficerOf:" matches the retry test's calls the way the removed test's count did.